The three file writers in the library file process (the device library file, the sys file and the cue file) each repeat the same steps: write the whole file, run "sync" only if the write succeeded, and report the result. These copies can drift apart. The wanted behaviour stays exactly as it is: sync after a successful write, no sync after a failed one, and the same return values.

Right now write_lib_file, write_sys_file and write_cue_file each call save_whole_file with their generated text. Each then calls run_sync when the write reports success and returns the flag. In write_lib_file, update_custom_values also runs after that step whether or not the write succeeded, and it still runs after the write. The rule "nothing is synced after a failed write" lives in three places, so a future writer, or an edit to one of these, can easily skip it. I plan to replace run_sync, which only runs "sync" through CommandRunner, with a helper in the anonymous namespace that takes the path and the bytes. It writes them with save_whole_file, runs sync only on success, and returns the write result.

This is cleaner than keeping run_sync and copying the guard again, because the guarded pairing is the only way the helper can be used. run_sync has no other callers that I know of, but I'll grep before removing it. In write_lib_file, the earlier returns for a missing device library name must still happen before any write. Behaviour should not change, so tests should confirm that a successful write triggers one "sync" and a failing write triggers none and returns false, for all three writers.